In the browser build, every frame the game presents is copied, converted and handed to the page in full, even when nothing changed or only a line of text or a strip was redrawn. This wastes time on each present, which can slow the game. Only the part of the picture that actually changed should be converted and sent to the canvas.

Right now Present assigns the whole image to picture_. With no dialog open it calls Show, which probably converts every pixel into rgba_ and calls zx_present for the full canvas. The game marks its picture changed whenever it draws, often with the same pixels again or only a band of rows, so most of that work is wasted. My plan is to compare the incoming image with picture_ row by row, from the top and from the bottom, to find the changed band [first, end). I copy only that band into picture_ and return it, and a size change forces the whole picture. A per-pixel dirty rectangle would need more bookkeeping and not gain much over whole rows. I also keep CanvasPixel inline, next to the struct, so the partial path converts exactly as a full Show would.

Partial updates are only correct when the canvas holds picture_ unchanged. So shownIsPicture_ tracks that, and it is cleared when the canvas is resized, when a note or the panel is drawn over it, and probably in Repaint. When it is false, or the size differs from what was last shown, I fall back to Show. zx_present gains top and row-count arguments, so the JavaScript side needs the matching change. With a dialog open, pictureNew_ is set only if some row differs. Tests should check that an identical frame sends nothing, that a single changed row sends exactly that row, and that a resize or an overlaid note leads to a full redraw.